Recording a sale at the counter has two problems. The sale lines are reloaded before the new lines are posted, so the next scan's last-piece warning does not count what was just sold. And when the seller or the shop's phone preference is not set, the sale is still stored, with empty seller texts. The reload should reflect the lines just stored. A sale with no seller or no shop phone should store nothing, keep the cart and tell the seller why. Retrying a failed line should not produce duplicate rows.

Today recordAndPrint, recordKeep and recordAndClear each call getventee() and then recordCart. That reload of the sale lines leaves before any LocalServer::write for the cart's lines has gone out. So it can come back without the lines being recorded, and recordCart even clears datavente expecting the reload to fill it again. The next scan's last-piece warning then counts stale lines. This is a race in the ordering, not a data bug.

The fix I want is to start the reload only when the recording is over. finishRecording runs once every post has answered, so I call getventee() there. The empty-cart branch of recordCart posts nothing, so it reloads at once before emptyCartReset. The three commands no longer reload on their own. I'll leave a short comment on them so nobody puts the early call back, and update the datavente.clear() comment. Another option would be to chain the reload onto the last write's callback. But finishRecording already is that single point, and it covers both the all-ok path and the partial-failure path.

For the seller, getmotdepass currently fills m_user and m_shopPhone through textPref, so an unset preference just turns into an empty string. I'll have it read the optionals directly and list in m_sellerUnset whichever of user and telephone is missing. recordCart checks that list before building the sale::Seller, after its existing early returns. If anything is listed, it logs the names under lcCounter, tells the seller in French or Arabic through tellSeller and m_language.pick, and returns. No post goes out and the cart is kept. It has to return before m_recording is set and before datavente is cleared, so nothing is left half-started.

The third change covers retries. When a post fails or times out, the row may still have been stored, and posting it again as a new row would store it twice. I'm giving each cart line a key through m_lineKeys.keyFor(line) and passing it to LocalServer::write. Probably the server or the write path uses it to recognise a repeat; I still need to check how LocalServer sends it. After a recording, the codebars that succeeded are forgotten, so their keys are not reused for a later sale of the same product. Failed lines keep their keys, so the next attempt sends the same key. Every path that empties the cart (afterSaleReset, fullReset, emptyCartReset) clears m_lineKeys so keys never outlive their cart. An edge case: keying by codebar in forget means two cart lines with the same codebar probably share that handling, and I should check that keyFor agrees with it.

There is also an ordering question in finishRecording. The keys must be forgotten before afterSale runs, because afterSale may reset the cart itself. Emitting recordingFinished after the reload starts is fine, since the reload is asynchronous.

Tests should pin down three things. For each command, the venteh.php read comes after both advente.php posts; with a two-line cart its index in the combined order is 2. With user or telephone left unset, a RecordAndClear posts nothing to advente.php, leaves both cart lines in place and asks exactly one question. The test fixture needs a way to build preferences with one key missing, and cleanup should restore LocalServer's transfer timeouts in case a test changes them.